The main-window test that checks which steps normal mode opens only asserts ERASE, VERIFY and PROGRAM, plus a few always-on controls. If a change wrongly enabled Get Last Used, the MAIN, USB or QRX options, or the diagnostics button in normal mode, that test would still pass. I want every row of that table to state the full set of enabled buttons, so any unexpected one fails. The table should also be shorter and easier to scan. The answer-bytes test should check only the text that ErrorText builds, not go through DisplayError.

Today NormalModeOpensTheStepsTheDeviceAndFileAllow loops over a local Case struct holding the letter, revision, file, error code and device-found flag, plus three expected booleans for ERASE, VERIFY and PROGRAM. It checks those three one by one. HEX FILE is checked in a combined EXPECT_TRUE with SCAN, the port combo and the comm-port button. Nothing checks LASTUSED, optMAIN, optUSB, optQRX or btnShowDiagnostic, so a regression that turns one of them on in normal mode would go unnoticed.

The file already has a helper, EnabledButtons, that reads exactly those nine controls into a string of 1s and 0s. The Meridan tests use it, but it is defined further down, after ButtonEnablerTracesTheResultingState, so the earlier test cannot call it. I will move it up next to WindowLook, ahead of the fixture, and have the normal-mode table compare against one expected string per row. That is stricter than adding more booleans to the struct, and it reads the same way as the later tests. A row then becomes a std::tuple of the letter, rev, file, error, found and the expected string, unpacked with structured bindings in the range-for. That needs the tuple header.

Working out the rows from the old booleans, with HEX FILE always on and the last five off: D with everything present gives "111100000". No revision gives "001100000". No file, and error 1002, each give "101000000". No device gives "001000000". K with everything present gives "001100000", and I will note beside it that K has no ERASE and no VERIFY. The order of the string is ERASE, VERIFY, HEX FILE, PROGRAM, then the rest, as the helper's comment says. HEX FILE now lives in the string, so the separate always-on check keeps only SCAN, the port combo and btnCommPort. The caption check for the hex-file button stays as it is.

One trade-off: I am dropping SCOPED_TRACE and instead streaming the row's fields onto the EnabledButtons expectation. That is the assertion most likely to fail per row. But the caption and visibility checks after it lose their row context. They do not vary much across rows, so I accept that. Bools stream as 1 or 0, which is terse but enough to spot the row.

In AnswerBytesAndLineExcerptsInTheTexts, the first part sets ErrorCode 4003, calls DisplayError and reads lblPROGRAM. It then rewrites the buffer to check ErrorText(1501). I want this test to be about how ErrorText formats the answer bytes, so I will assert ErrorText(4003) directly with the same expected text: the count is 3, so 07 41 00 show and the 0x99 beyond it does not. That drops the DisplayError-to-label route and the device-ID excerpt for 1501. Before I remove them I should check that another test covers DisplayError writing the label and the 1501 text. Probably one does, but I need to confirm it rather than assume.

This changes tests only; ButtonEnabler and ErrorText themselves stay as they are. The normal-mode test should now pin all nine enable states for each device, file, error and found combination. The garbled-count part of the answer-bytes test stays untouched.